The printed ratios at the end of the benchmark run are unreliable. Each ratio divides one single run of a benchmark by one single run of its baseline, and the two run at different moments. A slow spell on the machine during one of them can skew the ratio badly. This affects the scan of 10,000 Zo- files against the POSIX baseline, and the race load against raw syscalls. The CSV build time printed on its own is affected too. The ratios should instead compare medians of repeated runs, taken so that any slowdown falls on both sides of each ratio. That way the numbers can be trusted when comparing changes.

Today main calls benchmark::Initialize on argc and argv as given, runs everything through a RecordingReporter, and then prints ratios. It looks up plain names such as "BM_ScanPatFolder" and "BM_LoadOnly" in reporter.nanoseconds. BM_ScanPosixBaseline, BM_ScanPatFolder, BM_RawLoadSyscalls, BM_LoadOnly and BM_CsvBuildOnly each get a single run. So every ratio divides two numbers taken at separate times. If background load hits during the numerator but not the denominator, the ratio is simply wrong. The process benchmarks further down already deal with this by comparing a median of several repetitions, and I want the same treatment for the scan and load ratios.

Repetitions alone are not enough, because the library still runs every repetition of one benchmark before starting the next. A slow minute would then still hit only one side. Google Benchmark has random interleaving, which shuffles repetitions across benchmarks. With it, a slow spell is spread over both members of a pair, and the median on each side absorbs the outliers. I give the scan pair 5 repetitions, since each scan is in the millisecond range. I give the load trio 7, matching what I judge is enough to settle a median. I also turn on ReportAggregatesOnly so the output isn't flooded with individual runs.

I want interleaving on by default, not as something each caller has to remember to pass. So I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. Then I pass a count and args.data() to Initialize. Because the flag goes in before the user's arguments, a user who passes the flag explicitly can still override it, since later flags probably win in the library's parser. That needs a quick check. The inserted string must be a writable char array that outlives Initialize, so a local char array in main works. Initialize may rewrite argc and the pointer array, which is why it gets my own count variable.

With repetitions, the reporter no longer records the plain name. The aggregate runs carry names like "BM_ScanPatFolder/repeats:5_median". So the lookups in main for these benchmarks have to switch to the median names: the scan and load printRatio calls and the BM_CsvBuildOnly count and print. The CSV line should say "median" so readers know what they are seeing. The existing printRatio probably skips or warns when a name is missing, which would silently hide a typo, so the names must match the repetition counts exactly. It is also worth checking that RecordingReporter stores aggregate runs under their aggregate name and doesn't filter them out. The benchmarks I leave alone, such as BM_ScanReadOnly, BM_ScanRowsOnly and BM_LoadAndExport, keep their single runs.

To verify, I run the binary and confirm three things. The scan, load and CSV lines print real values and not a missing-result notice. The output shows interleaved order. A filter like --benchmark_filter still works with the injected argument in front.